The image-shift test currently blames the wrong images when a single image contains a gross error. For example, two swapped points in the examples' zoom3 make zoom4 and zoom1 appear shifted. The test should keep each gross error in its own image and name the points that were set aside there. It must still catch a real shift in one image even when other images have gross errors. The test should also accept plain position lists as well as image sets.

Right now TestSequence with a Diagnostics only takes the refined point from `d` and runs the plain test there, with every measurement included. A gross error tilts its track's line. Because of that tilt, the images at the far end of the track show a false shift, and the image that was actually measured wrongly does not. Removing every outlier from every image would avoid that, but a truly shifted image's measurements are probably also marked as gross, and then its shift would vanish. So for each image k, I remove the other images' outliers by marking them as unseen (NaN). I keep k's own measurements. I refit the point from the measurements that remain, since the test compares against a best fit of exactly what it contains. Then I take only image k's result.

SequenceTest needs a per-image `set_aside` list holding sorted point indices. SequenceFindings needs to add one line per image that names those points, counted from 1. Indices outside the valid range are skipped, and the result stays undefined when there is no refined point or no refit succeeds. The tests should check two cases. First, swapped zoom3 points give "no image moved" plus a set-aside line for zoom3. Second, a synthetic case where a slip in image 0 and a real 0.8 shift in image 3 still flags only image 3.